XOVER replies built from cached overview lines cost more server CPU than they should. Every prepared block is scanned for lines starting with a dot and copied chunk by chunk into the output buffer, even though these lines start with an article number and never need stuffing. Under hundreds of connections this overhead matters, so prepared blocks should go out as they are, without extra scanning or copying.

Today WriteDottedLines walks the block. It searches for "\n." and doubles a leading dot. It appends at most kOutputChunk bytes at a time to out_ and flushes whenever the buffer fills. For the overview cache this is wasted work. TOverviewChunk lines begin with the article number and already end in CRLF, so the only caller, SendOverview in the Brel gateway, never needs stuffing. I'd rather make the contract explicit than keep a general stuffer that does nothing useful. The function becomes WriteStuffedLines: the caller guarantees stuffed, CRLF-ended lines. A small block is appended to out_. When out_ plus the block reaches kOutputChunk, I flush what is buffered and then SendAll straight from the caller's memory, so a large block is not copied.

Empty input and a lost connection return early. LogLevel 4 logging keeps recording the first line up to '\r'. The header comment, SendDataLines (renamed SendStuffedDataLines) and the SendOverview call all change to match. A test should check that a block just under and one over kOutputChunk both arrive in order, after any buffered reply text.